The transport's send operations report a bare number: the packet's sequence, or 0 on failure. Callers cannot tell why a send failed unless they read a separate status record. A reply whose bytes fail to write still reports success, because only queueing counts. Sending a message or a reply should return a failure in the program's usual failure type, carrying the code and text of what went wrong, or ok. Callers that need the sequence should read it from the message itself.

Right now `enqueueMessage` stamps the sequence and returns it, or returns 0 for a kind-0 message or a packet that will not append. `sendMessage` and `sendReply` pass that number on. `sendMessage` already sets it to 0 when `status_.code` is nonzero after the blocking write loop. `sendReply` keeps its result `const` and never looks at `status_` after its write attempts. So a reply that hits a write error, a closed peer or a time-out still returns a nonzero sequence. A caller gets no reason for the failure from the return value and has to fetch the status record separately.

I am making all three return `TraceStatus`. The conversion from an `STPStatus` lives in one place, `stpFailure`, which returns ok for code 0. I am not inventing a second path such as pairing the sequence with a status. The sequence is already written into `message->sequence` by `finishHeader`, so nothing is lost. In `sendMessage`, the early return on a failed enqueue now passes the failure through. The post-write check becomes `stpFailure(status_)`. The depth and transaction unwinding tests `!result` instead of `result == 0`. In `sendReply`, I assign `stpFailure(status_)` after the attempt loop in the socket branch. That is ok when nothing went wrong, so a clean reply still succeeds. The in-process delivery branch keeps the ok from queueing.

Every caller of these three functions that compared against 0 or used the returned sequence needs a look and probably an update to read `message->sequence`. The header comments need the same correction. Tests should check four things. Enqueue of kind 0 yields `kInvalidRequest` while the status record still reads code 3 with its text. The message carries the expected sequence, including wrap-around. A failed write makes `sendMessage` and now `sendReply` return a failure. A clean send returns ok.